A telemetry value's summary can report infinite min or max while its count is already positive. This happens when a reader races the first sample, or a reset races a record. Readers and exported documents should only ever see finite extremes once a sample is counted, because infinities break consumers.

Today Value::summary loads count_ and sum_. When count is positive it loads min_ and max_, and it reads last_ at the end. The atomics are loaded relaxed and independently. The seeds for min and max are infinite, so a summary taken while a first record is in flight can see count at 1 with min_ or max_ still holding its seed. A reset interleaving with a record can produce the same state. I don't want a lock on the record path. Instead I read last_ before min and max and, when count is positive but min or max is not finite, fall back to last. That value is a real sample, and probably the one that is racing in.

The sum can still become infinite legitimately, when finite samples overflow. The document writer needs to emit null for non-finite numbers, since JSON has no infinity. A test should record two values of 1.7e308 and check three things: count is 2, max is 1.7e308, and sum is null in a document that still parses. The min/max fallback itself is a race and is hard to pin down deterministically.